Place value charts cannot show a missing digit. Teachers want "what digit is missing?" questions, but any `digits` value that is not all digits is rejected. A chart with a missing digit should draw a `?` in that column, and it should refuse to give a reading, because the number is unknown. Counter charts also need room for a column holding many counters. Other behaviour needs pinning down too: number lines that reach negative values or have no marks, and the count of half squares and whole squares in a grid.

Today MakePlaceValue rejects `digits` unless every character passes `isDigit`. The error message reads "is not a number of at most N digits". So a chart cannot leave a digit for the pupil to find. I plan to accept `?` as well. `digitValue()` returns -1 for it, and I can use that as the missing marker. The column then draws a `?` in blue instead of a number. If any value is negative, the chart records a refusal for "reading" that mentions the missing digit, so no wrong number is ever reported. I prefer this to a separate "missing" field because it keeps the digits in one place, and the position of the `?` is the question itself. Leading columns with no digit still show nothing. The error message, and the cell error in the table reader, should now say how to write a question mark.

Counter charts used a fixed body height of 150. A column can hold more than nine counters. The pv-counters example reads 337, and I expect it to draw 22 counters, which probably means something like 13 counters in the tens column. So I will size the body from the largest column, with larger and more widely spaced circles. The tests should count the "counter" class so that none are lost or duplicated.

The tests should check several things. pv-missing must refuse with "missing". pv-counters must keep its reading and have 22 counters. The halves grid must hold 2 half-squares and 9 squares. line-negative must read -4, and line-jumps must refuse with "no marks". I still need to confirm that those example files and the CountClass helper exist and behave as these tests assume.